When a conversion fails, the command line prints only the bare message, such as "Cannot open WAVE file" or "This WAVE format not supported", and the user cannot tell why. A missing file, a folder and a bad file all look alike. An unsupported format does not say what was found or that --resample would convert it. Under a Japanese locale the save error still ends in English ("Permission denied"). Each failure should state its cause in the user's language, and it should point to --resample where that would help. The exit status should stay the same.

Today the failure test matrix pairs each input file with a status number and one English and one Japanese line. Those lines show what the CLI prints now. The open, format and disk-space failures carry no reason. Only the save failure adds one, and in Japanese it is the untranslated system phrase "Permission denied". So the system's reason is dropped in most places, and where it survives it is never localized. A user who sees "Cannot open WAVE file" for a directory cannot tell that case from a missing file.

The supporting pieces sit elsewhere. I am giving ReasonText a Language argument and adding ErrorText(error, language) for errno wording. FailureReason gains the kinds FormatFound, Undecodable and Exists, plus a WaveFormat field. WaveReader keeps the first "fmt " fields in m_format even when it rejects them, so the unsupported-format message can say what it saw, for example "(22050 Hz, 1 channel, 16-bit PCM)". A reason stays a structured value that the front-end words at print time. The other way would be to build the English string at the point of failure. That would repeat the problem the Japanese save message already shows.

This test file has to pin the exact wording in both locales. Several cases need options before the file name. I am adding an options vector, defaulting to empty, to FailureCase and inserting it right after "convert". Existing cases keep their arguments. The disk-space case still replaces the whole argument list, so it ignores options. It should now end with the errno text for the missing "nowhere" folder. The fixture gains song.flac, which holds text and is not audio, and a directory named folder.wav. These cover "Is a directory" and the two paths for a non-.wav file.

The edge cases I want covered split along the --resample flag. Without it, song.flac gets the extension error plus the hint to convert with --resample. notes.txt keeps the plain extension message, probably because the hint should appear only where a decoder might plausibly read the file; I need to check how that line is drawn. With --resample, a missing.flac must still report "Cannot open WAVE file" with the errno reason, not an extension or decoder error. The unreadable song.flac must report status 4 with "no decoder reads this file". cd.wav now names its format and suggests --resample. empty.wav keeps the bare "Invalid WAVE file", since a malformed header has no further reason to give. blip.wav and the long-name case also stay unchanged.

The status numbers stay as they are. The tests show each case still exits with its message id. The batch tests check the first failure's status along with stderr, so their expectations for missing.wav and gone.wav now gain ": No such file or directory". Their summary lines and the "exists (kept.mld)" wording for no-clobber stay the same.

A separate front-end path also changes. When the decoded WAVE file cannot be saved, its error should now carry the errno text or the dangling-link reason, followed by the path, instead of only the path in parentheses. I will check that the Japanese renderings of ErrorText cover at least ENOENT, EISDIR and EACCES as the tests expect. I also need to decide what unknown errno values fall back to, probably the system's own string.